When a database result fills the grid, binary values and attachments survive only as their display text, so the raw bytes are gone. Grid cells should keep the binary value or attachments the result delivered, so callers can read them back later. The bytes should stay through sorting and through edits that leave the text unchanged. They should go once the text really changes.

Today CellStore keeps a text per cell, plus an optional typed double and the cell's properties. setText overwrites the text and drops the value, and appendRow stores text and value from each CellInput. Nothing holds the bytes, so a blob or attachment column can't hand back its contents. I'll store a shared_ptr to an immutable CellPayload per cell in SheetColumn, in a map, since few columns have payloads. Sharing instead of copying keeps undo snapshots and bulk fills cheap. Within CellStore, appendRow attaches the payload when the CellInput carries one. setText returns early if the cell has a payload and the new text equals the current text, so an editor commit that changes nothing keeps the bytes. Any real change drops the payload along with the value.

SheetColumn also has to clear payloads in clearCells and reorder them in rebuild, or sorting would leave the bytes on the wrong rows. CellSnapshot needs to carry payloads so undo restores them, and that path still needs a look. Grid gains an accessor, and probably the recordset exposes complex cells. Tests should cover three things. First, a payload follows its row through a sort. Second, setting the same text keeps it and different text drops it. Third, out-of-range reads return null.